The screen picker in the settings jumbles its entries in the Arabic interface. A Latin screen name such as HDMI-9, its size, and the surrounding Arabic words reorder one another, so the parentheses and the name land in the wrong places. Each entry should read correctly right to left, with the name and size kept whole. The entry for an unplugged screen needs the same fix.

Right now fillScreens builds each entry by joining the screen name, a parenthesised size run through day::arabicDigits, and " – الرئيسية" for the primary screen. The whole string goes to the combo box as plain text. A left-to-right name like "HDMI-1" is strong at its start but weak at its end. The "×" and the parentheses are neutral too. The bidi algorithm therefore lets them attach to whichever neighbour is strongest, and the runs scramble. I'll isolate the name with FSI/PDI, U+2068 and U+2069, because it could be Latin or Arabic and its direction should come from its own first strong character. The size gets LRI/PDI, U+2066 and U+2069, so width stays before height. The parentheses stay outside the isolates so they join the Arabic context. The en dash becomes an Arabic comma, which suits the sentence better. The unplugged fallback entry gets the same FSI wrapping.

The item data stays s->name() or chosen, with no control characters, so findData and the saved setting are unaffected. The existing test compares the exact text of the unplugged entry, so it breaks. The new test should check that the text contains "HDMI-9" and ends with "(غير موصولة الآن)", and that currentData is still the raw name.